Every benchmark program carries its own copy of the same command-line loop. Each one reads --socket (defaulting to the KELDA2_SOCKET environment variable) and --database, plus a few options of its own, and rejects anything unknown. The copies have already begun to drift: one bench has its own Fail and Median helpers and fills in the server settings by hand. I want the shared options read the same way in every bench, with each bench declaring only its extra options. The behaviour users see should stay the same, so that adding a new bench or option means editing one place.

In this bench, main walks the arguments in pairs starting at index 1. It matches --socket, --database, --generate and --runs. A value for --runs below 1 is raised to 1, and any other option ends the program through BenchFail with "unknown option". The socket starts from qEnvironmentVariable("KELDA2_SOCKET") and the database defaults to kelda_bench_reports. Those two values then flow into BenchServerInfo, CreateBenchDatabase, info.put_Database and the "cannot open" message. The same loop appears in the other benches with a different start index (one bench begins at 2 because args[1] is its output folder) and different extras.

I'll gather the socket and database into a BenchTarget that the shared support code owns. I'll also add a ReadBenchOptions(args, first, &target, extras) that reads the common pair and takes a table mapping each extra option name to a setter. Small helpers like BenchNumber(&x, minimum) and BenchText(&s) cover the usual cases, and a lambda covers odd ones such as --pauses, which splits on commas. I prefer this to keeping the loops and only sharing a helper for socket and database, because the unknown-option check and the min-1 clamp are exactly the parts that drift. The reader returns false after reporting the error itself, so callers just return 1. The bench keeps setting its own database default after constructing the target, since the defaults differ between benches. --prepare is still removed from args before the call, so it never reaches the option reader.

The other benches change alongside: the local Fail and Median go away, and the hand-built SQLConnectXML is replaced by BenchServerInfo(socket, database). Tests should pin down several things: the environment default for the socket, the per-bench database default, --runs 0 becoming 1, an unknown option failing, the start index of 2 in the folder bench, and a trailing option without a value being ignored as it is now.